Setting Sort on the flex grid has to respect the row selection. When Row and RowSel span several rows, only those rows should be reordered. A selection that reaches into the header should sort only the data rows and leave the header alone. Callers depend on sorting part of a grid.

The existing sort tests cover whole-grid sorting and a rejected sort value (setSort(9) raises an error). Nothing pins down what happens when Row and RowSel mark a block of rows. The control being emulated sorts only the rows from Row to RowSel, so code that sorts part of a grid depends on that. I still need to check whether the present sort uses the Row/RowSel range at all, and whether it clamps a range that starts in the fixed header row. A range starting at row 0 is the tricky edge: if it is not clamped, the empty header text would be sorted into the data.

The test fills one column with e, d, c, b, a. It selects rows 2 through 4 and sorts ascending with sort 1, expecting e, b, c, d, a, so the rows outside the selection stay put. It then selects rows 0 through 3 and sorts descending with sort 2, expecting e, c, b, d, a. It also checks that TextMatrix(0, 0) is still empty, so the header is not touched. Using a reversed fill means any sort that spills past the selection shows up at once in the column contents.